When the program is pointed at a file that holds no usable shop, the user needs to learn why, not just that it failed. Four cases come up in practice: another program's SQLite database, a file that is not a database at all, a shop file that is damaged, and a shop file another program holds locked. The refusal for each should say plainly which of these it is, so the user knows whether to pick another file, restore a backup or close the other program. Each of these messages should be covered by a test so it cannot quietly turn generic again.

The existing tests around session paths already check that `ShopConnection::open` refuses a file without a shop and leaves it untouched: the journal mode stays `delete` and the size stays 0. That tells me the refusal happens. It does not tell me whether the error text says why. I want one data-driven test that builds each kind of unusable file and asserts on a phrase in the error: "holds no shop", "is not a database file", "is damaged" and "is locked". I check with `contains` rather than an exact comparison, so the path and any surrounding wording can change without breaking the test. The code in the open path that maps each underlying failure to its phrase still needs a look, and probably some work.

Building the fixtures needs some care. The foreign database gets a single unrelated table, `Notes`. The damaged and locked cases must look like a real shop first, so I create `Employees` and `Company`, which are probably what the open path checks for to recognise a shop. I set `journal_mode=DELETE` on every created database so that no WAL sidecar files get in the way. The text case is a plain file holding a Thai line, not a database at all.

For the damaged case, I keep the 100-byte header intact and overwrite the next 900 bytes with 0xFF. SQLite still sees a database file, but the table of tables on the first page is gone, so the failure lands on corruption and not on "not a database". For the locked case, the connection that created the file sets `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE`. I have to keep that connection alive while `ShopConnection::open` runs, which is why it moves into a `std::unique_ptr<Database>` declared at function scope, and why `<memory>` is needed. If that connection closed early, the lock would vanish and the test would pass or fail for the wrong reason.

The test should pin down two things. First, that `open` returns no `db` in every row. Second, that the error names the specific reason, with the error itself printed when the check fails so a wrong message is easy to read. One thing to watch: the locked case could surface as a busy timeout instead of an immediate lock error, depending on how the open path sets its busy handling. If the test hangs or reports a different phrase, that is the place to look.